In the inspector's token list, tabbing out of a row loses the keyboard from the window. Passing through a row without typing replaces its object. A row that shows a value of its object, such as a title, gets a new object instead of an edit to that value. Among equal values, a row's − can take the wrong entry. Each row should act only on its own place and object, and Tab should keep focus.

Today, when a token row's edit ends, `controlTextShouldEndEditing` writes the row's objects into the controller. The model then sends the value back, and `showTokens` always calls `setObjectValue` on the token field. Setting a value aborts the edit still under way, and with it the Tab that was ending it. I'll have the item remember what the model last gave (`m_modelTokens`). If the field already shows those tokens, it keeps them. If they differ while the list `isEndingRowEdit()` and the field still has an editor, the item holds them as pending. A `controlTextDidEndEditing` override on the list then probably calls `showPendingTokens` once the edit is really over.

Deferring is better than comparing and skipping outright, because a changed value must still reach the field. The write itself also needs guards. A row with an object that is left showing exactly its model tokens writes nothing, so clicking, Tab or Backtab through rows keeps their objects. When there is a value path and the row has an object, I set that value on the object instead of swapping the object. It takes an array or only the first token, depending on what the object holds there. I'll also add `controllerIndexOfRow` next to `rowIndexOfControllerIndex`, so removal goes by position rather than by equal value. It returns nullopt for an out-of-range row or one without an object. Tests should pin down several things. With [red, blue, red], − on the third row leaves [red, blue], and emptying that row's field does the same. A pass through a titled row keeps the same objects and titles. An edit changes only that row's title, and Tab keeps the keyboard in the window.